The tables dialog tests sometimes see schedules they don't expect. Records saved by earlier runs, especially past misses, come back when rehearsal is turned on. Each test should start with no saved records so that its results don't depend on what ran before.

Right now each test's `init()` builds a fresh `TFormPrincipal`, sets the global `FormPrincipal` and creates an `AboutBox`. Nothing isolates where the program keeps its records, so the data it finds is whatever an earlier test or an earlier run of the program left behind. When a test switches rehearsal on, those old misses come back into the schedule and throw off the checks. The probable cause is that the records live under the user's data directory, which on freedesktop systems follows `XDG_DATA_HOME`.

Rather than deleting files or clearing records through the program, I'll have `init()` create a new `QTemporaryDir` for each test, verify it is valid, and point `XDG_DATA_HOME` at it before the form is built. That leaves the real user data alone and needs nothing new in the application. The directory is held in a `unique_ptr` member. Replacing it in the next `init()`, or destroying the test object, deletes the previous one. Setting the variable before constructing the form matters if the form reads its storage path at construction, which is worth checking. It also needs `<memory>`. A test should confirm that a fresh run shows no leftover misses when rehearsal is enabled.